The WorkCoord documentation promises each operations request finishes in "up to 6 s". It never mentions that the channel is shared with the Robot and the other service objects, so other threads can make it take longer. It also calls the class only "not copyable", when it cannot be moved either. The docs should state both facts so callers plan timing and ownership correctly.

Today the WorkCoord class comment describes each operations request as up to 3 attempts of 2 s and says there is no lock. The doc on its deleted copy constructor and copy assignment reads only "Not copyable." Neither claim is wrong on its face, but both mislead. The Robot and every service object built from it share one operations channel. Concurrent requests take turns one attempt at a time, so a request's "up to 6 s" stretches when other threads are also talking to the robot. Declaring the copy operations deleted also suppresses the implicit move operations, so the class cannot be moved either.

I'll add a short paragraph to the class comment about the shared channel and point to Robot for the details. The wording should match what Device, Tool, Safety and Maintenance get, so the headers read alike. I'll change the two copy-operation docs to "Neither copyable nor movable." This touches documentation only and does not change behaviour.